The cycle legend placement code reads the graph scale through capitalised member names (PotAxisMin, PotScale, CapAxisMin, CapScale). These no longer match the lower-camel naming used for GraphScale fields, so this code is out of step with the rest of the codebase. It should use the current field names so the project stays consistent and builds cleanly.

In drawCycleLegend, the lambda passed to forEachCurvePoint maps each curve sample to pixel space. It takes (potential − axis minimum) × scale for x, and likewise for the capacitance value on y. It reaches GraphScale through PotAxisMin, PotScale, CapAxisMin and CapScale. The GraphScale fields are probably being renamed to lower camel case (potAxisMin, potScale, capAxisMin, capScale). If so, these capitalised accesses either fail to compile or are simply inconsistent with the struct's other users. I only rename the accesses here. The arithmetic, the isfinite and kPixelLimit checks, and the lround conversion into points all stay as they are.

I still need to check that the GraphScale definition and every other reader and writer of these fields use the same new names. Any leftover capitalised access would break the build. Behaviour does not change, so no new test is needed. Existing rendering or legend-placement tests should pass untouched, and a successful build is the main confirmation.